When a whole-number field that has a valid range gets a number typed with a comma, the refusal shows the comma message meant for the first case, not the whole-number hint. It should say "Enter a whole number with no commas, like 12." followed by the range, as the unranged whole-number field does.

In TypedNumbersAreReadWholeOrRefused the sixth expected message is the shared `comma` text plus " Valid numbers are between -999999 and 999999.". The first case expects that same `comma` text, while the unranged whole-number field with a comma expects "Enter a whole number with no commas, like 12.". So today the ranged whole-number path probably reaches for the general comma message and then adds the range suffix. That leaves the user without the whole-number hint just because the field has limits. The refusal should be the whole-number comma hint with the range sentence kept after it.

I want the dialog code to choose the comma message by field kind first and then add the range, rather than dropping the range or having every field use the general text. I still need to check how the dialog code builds these messages. The test should spell out the full expected string, including the two spaces before "Valid", so it does not depend on `comma`. The other seven messages stay as they are, and focus stays true for all eight fields.